The keyboard commands of the main window and the full-screen viewer are defined in one place, and the menus and toolbar buttons carry out the same actions in their own ways. The key router keeps its own list of effects and its own Esc rules, the sidebar button toggles the setting itself, and the enclosing-folder button repeats the load-and-grid logic. A key, its menu item and its button can therefore drift apart in what they do and when they are allowed. Each command should be defined once, with its keys, its enabling rule and its action, so that every way of invoking it behaves the same.

Right now the router header describes itself as "the one keyboard map". route() takes a KeyInput, the Browser and a Situation, and returns an optional list of Steps. A Step is one of about thirty Ops (rate, flag, move, moveUpOrIntoFolders, goTo, setMode, leaveFullScreen, selectAllFolders, quit, copy and so on), with an int value, an extend flag and a folder path. perform() then runs the steps against the Browser. Situation holds fullScreen plus two std::function callbacks for "escQuitsFromGrid" and the tray item, and currentSituation() fills them in. So the router decides which key counts and also what happens. That second job is a private copy of behaviour that menus and toolbar buttons implement separately.

That duplication is the real problem. Whether a command is available is decided in several places: the Esc cascade inside the router, the menu's enabled state, the button's own checks. The enclosing-folder button, for instance, reads parentFolder(), returns if it is empty, and otherwise loads the folder and sets grid mode. I want one command table where each command has an id, its router keys, its menu shortcut, a rule that says whether it is enabled, and an action. Menus, buttons and the router should all run commands through it, as the toolbar buttons will with AppCommands::run(CommandId::..., browser).

The router keeps only the gate. It checks that the window is listening, that no text field has focus and no popup is open. It turns the key press into a QKeySequence through keySequence(): digits by position, also when typed with Shift as on AZERTY; keypad Enter as Return; Ctrl+A/C/D by position under non-Latin layouts; plain and Shift letters by their character. It then asks the table which command takes that sequence in a given CommandState. I could instead keep growing the Step enum and have menus call perform() too. But then the Op list would become the command list without a name per command and without an enabling rule, and the traces would stay prose like "rate 3" rather than stable ids.

A few cases need care. The folder-tile context still has to swallow keys that would act on a photo the user does not see as selected. So the answer is a Routed whose command is empty, "consume", and that is different from no value at all, "pass". A command whose feature is not built yet, or whose rule does not hold, must not take its key. The key then passes on to the window, its focus widget and the menu shortcuts, and is not consumed. The settings callbacks become plain fields of the state (fullScreen, escQuits, trayItemShown). route() then reads a snapshot instead of calling back into the settings. That means the caller builds the state, probably from CommandSet::snapshot(browser) plus the window facts, before every key press. The header now depends on the command header instead of browser/Browser.h, and it no longer needs <functional>.

Everything else that used perform(), currentSituation() or the Step toString has to move over. That includes the application delegate's event monitor, which probably has to run the routed command through the command runner, and the menus and toolbar buttons, which should dispatch by CommandId. The moveUpOrIntoFolders and Esc cascade logic probably goes into the commands' rules and actions.

The tests should pin down two things. The router tests should check that each key in each browser state gives the right command name ("rate1", "rate3" for keypad 3), "consume" or "pass". Digits 6–9 and keypad 7 should stay "pass". A new table test should list every command's router keys and menu shortcut, and which commands are enabled, for both keys and menus, in states such as no folder, a photo selected, three picked, folder tiles, loupe, compare and transferring.